When a task runs without a graphical window, as in a command-line run, the progress window gives no clear guarantee that it waits until the task has finished, and it cannot echo progress anywhere. Headless runs should block until the task ends, leave no window open afterwards, and, when verbose output is asked for, print the title and each timestamped progress line to a chosen stream. Scripts and logs depend on that output.

RunTask hands progress to whatever sink is installed through set_progress_sink, and TaskWindowOpen reports whether a window is still up. Without a GUI there is probably no sink that both waits for the task to end and writes what a window would show. I want a headless sink that takes a verbose flag and a FILE*, so tests can capture into std::tmpfile and read back instead of scraping stdout. Blocking must happen inside the sink, so a caller of RunTask never sees the task still running. Related: StopAfterReadTimeouts should not pop a message box while stopEvent is set, because the window thread then waits on this one and the box would hang the stop.

The test runs kTaskReadAll on an empty branch named "Пусто". It checks that RunTask returns true and that TaskWindowOpen is false afterwards. It also compares the printed text exactly: the title line "Идет чтение параметров из прибора", then a timestamped line for reading the branch, an empty progress line that still gets its "00:00:00 " prefix, and the auto-close message. The zero stamps suggest elapsed rather than wall time, which I should confirm.